When a shader declares a compile-time constant matrix built from one scalar, such as `const mat4 g = mat4(1.0)`, the compiler folds it wrongly. At run time that constructor puts the scalar on the diagonal and zeros everywhere else. The folded constant does not match this. The same applies to local constants, non-square shapes, double matrices, and matrices nested inside constant arrays or structs. Folded constants should hold exactly the values the constructor produces when the shader runs, so that a constant matrix and an evaluated one always agree.

In Compiler::add_constant, the loop that parses a constant's text reads each argument through read_component into value.values and increments value.size. A matrix written with one scalar therefore ends up as a Constant of size 1. Nothing expands that single value into the matrix's full rows × columns layout. Whatever consumes the constant then sees one component where it expects a whole matrix. The result probably differs from what the GPU computes for the same constructor.

I'll handle this where the arguments have just been read. If flags has any of the FlagColumnsMask bits set and only one value was read, I take rows from get_vector_size(flags) and columns from get_columns(flags). I build a new Constant of rows * columns in column-major order, with value.values[0] where r == c and 0 elsewhere, and replace value with it. Doing it here, not in each place constants are emitted, covers module-level and local constants the same way. It should also cover constants nested in arrays and structs, provided their elements go through this path; I still need to confirm that. A matrix built from a full list of components keeps size above 1 and is left alone. Non-square shapes work because the diagonal is bounded by both rows and columns, and assigning the zero literal also works for double components.

The test runs one shader both ways and compares the output. It covers a module-level mat4 and mat2x3, a dmat3, a mat2 inside a constant array next to a fully specified mat2, a mat3x2 inside a constant struct, and a non-const global. It also covers local const mat2, mat3x2 and mat4x3, widened to mat4 and written out. Probing off-diagonal and diagonal entries catches both missing zeros and a missing fill. A final multiply by buffer input makes sure the constant is used in real arithmetic too.